The viewer offers no action on the Home key, although the arrow keys already work. Pressing Home should do something useful, probably returning playback or the view to a starting point, so that users need not step back by hand. The key must map to the same code the windowing layer reports, so that pressing it reliably reaches the viewer's key handling.

Our own key and mouse constants are compile-time checked against GLUT's values. That check covers kKeyLeft, kKeyUp, kKeyRight and kKeyDown, which means key codes probably pass from the GLUT callback into the viewer logic without any translation. To support Home, I define a matching constant where the other key codes live, presumably in the platform-independent input header. I then extend the static_assert to include kKeyHome == GLUT_KEY_HOME, so a mismatch fails the build instead of silently dropping the key. The message "arrow key codes are GLUT's" would no longer be accurate, so I change it to speak of special keys. The special-key callback and the viewer's key handler still need a look to confirm that Home is routed the same way as the arrows.

While in onDisplay, I rename the local `shown` to `current`. The old name sits right next to `shownFrames()` and the `showOverlay` flag, where it reads confusingly. I also note why the overlay is drawn before the screenshot readback: a screenshot should include the overlay. A test should pin down that the viewer's key handler reacts to the Home code. It should also check that existing arrow handling is unchanged.